The source has drifted from the project's formatting rules, and this file is one of the places. The wrapping and alignment in RecycleValueAsRegFile, and in several other sources and tests, no longer match what the formatter would produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

RecycleValueAsRegFile writes the registry value to a .reg file and recycles it through RunShellFileOperation with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and FOF_WANTNUKEWARNING. It then checks that the file is really gone with GetFileAttributesW. If that fails, it deletes the leftover file itself. Two expressions are wrapped in ways the formatter would not choose. The `written` condition is split over two lines although it fits within the column limit. The `recycled` condition breaks the flag list in the middle. I will let the formatter decide: `written` goes onto one line, and `recycled` breaks after the `=` so that each `&&` operand sits on its own line and the whole flag mask stays together.

This is formatting only. The operands, their short-circuit order and the flags stay exactly as they are, and so do the cleanup with DeleteFileW and the return value. Other files need the same pass: the switch in ExplainRefusal loses its hand alignment, long conditions and constants are rewrapped, and the test helpers' import-patch lambdas are reindented. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.